Today the only code that decompresses book text records sits in the book tool's display helpers, separate from the book layer that compresses them. Compression and decompression of records should live together in the book layer, so the format's two halves stay matched and any book-reading code can reuse the same decoder.

At present the book layer's compressor header offers only the compression side. CompressRecord deflates a record and returns 0 on failure. InflateRecord and its InflateResult enum live in the tool's BookText helpers, next to DisplayText, which has nothing to do with zlib. I want the decoder beside the encoder in the compressor header. Then the record format has one owner, and the tool's dump and check can call the book layer instead of carrying their own zlib code. I am moving the function and keeping its signature and its three outcomes, so callers need no rework beyond their includes. Duplicating it, or leaving it in the tool, would let the two halves drift apart.

The logic stays as it is. It inflates into a buffer of limit plus one bytes, so output past the limit reports TooLong rather than looking truncated. Within the limit, any result other than Z_STREAM_END, or leftover input, reports Corrupt. The Corrupt comment should say plainly that trailing bytes count too. The compressor header now needs cstddef and vector. BookText loses the declaration and the zlib include, and its comment should point to the new home.

Tests should pin down four cases: a record that round-trips through CompressRecord and InflateRecord, data exactly at the limit returning Ok, data one byte over returning TooLong, and a stream cut short or followed by extra bytes returning Corrupt.